The `getPageScript` code and the related render sources and tests do not share one layout. Short guarded statements wrap in some places and sit on one line in others, and long calls and string literals break in mixed ways. The sources should follow one consistent formatting style, so that diffs stay small and reviewers are not distracted by it. Behaviour must stay exactly as it is.

In `getPageScript`, single-statement `if` bodies sit on their own lines. These are the fallback to the "SCRIPT" key when the stored value is shorter than `kShortestPageScript`, and the early return when the text contains "function" or is no longer than that limit. The damaged-script message returns `{{}, QStringLiteral(...)}` with its continuation aligned under the literal. Other files have the same drift, for example `writePages`, `applyFontString` and the test helpers. The cure is to reformat the whole set to one style in a single pass, rather than tidy just the file I happen to touch. That style puts short guards on one line, breaks long expressions after the opening parenthesis or after the `=`, and orders includes with the matching header first. It should probably come from the project's formatter config so it stays reproducible.

The work is purely cosmetic. The `<` and `<=` comparisons against `kShortestPageScript` must come through untouched, along with the order of checks and the exact message text. The adjacent string literals in the message must still concatenate to the same sentence. Include reordering must not change what compiles. No new test is needed. The existing suites should pass unchanged, and that is enough to show nothing moved.